The scene values 210 and 220 are named kScenePlace and kSceneInvert. That makes them read like ordinary scenes, but they are really one-shot place or invert requests that input sets and the next frame serves. Rename them across the project so the names say they are requests, with behaviour unchanged.

The input handlers set scene to 210 or 220 when a key or mouse click asks to place or invert a piece. IdleFrame then calls PlacePiece or InvertPiece and continues, and afterwards play resumes in kScenePlay. Nothing else gives these values a meaning of their own. Even so, names like kScenePlace put them on the same level as kScenePlay or kSceneGameOver. In this check that is misleading: it treats a frame ending in one of these values as allowed only when it is a computer request in versus mode with side2Auto set. I rename the enumerators to kSceneRequestPlace and kSceneRequestInvert and keep 210 and 220 as they are, so recorded values and comparisons still hold.

The rename has to reach every use. That means the input handlers, IdleFrame, the benchmark loop, the recorder's InPlay, and the input tests. In this file only the computerRequest condition changes, and its logic stays the same. The existing tests should keep passing with nothing new to pin down, since behaviour does not change.